When a close request is made with unsaved pictures, the pictures are written to the rescue folder before the user is asked what to do. Today the rescued file is numbered 0001 ("Owner (Sim Camera A)0001.JPG"), which does not match the number an interactive save would propose for that same picture (0000). The rescued copy should carry the number a normal save would use, so the names match and the later cleanup log names the right file.

The close-request test takes one picture, opens the close question, and checks what is on disk while the question is open. Right now it expects "Owner (Sim Camera A)0001.JPG" in the rescue folder. It then checks that, once the question is answered, the rescue folder is empty, the notice is cleared, and ErrorLog.txt says the rescued copy was removed. The numbering is the problem: an interactive save of the first picture would propose 0000. The rescue path probably bumps the counter, or starts from it offset by one, before building the name. That gives a rescued name no save dialog would ever offer.

I want the rescue writer to derive the file name the same way an interactive save does. Patching the counter by one in the rescue code would be a second copy of the naming rule that could drift again. That means finding where the rescue name is built in the other files and routing it through the shared naming. I also need to make sure the counter is not advanced by the rescue write, so that a later real save still proposes 0000. That is an edge case I have to check there.

In the test, both the expected map and the log line move to 0000, and the comment says the name matches what an interactive save would propose. The test should pin the exact file name seen while the question is open, the folder contents matching it, and the removal message naming that same path.